The progress bar during a long search reads 99 % long before the run ends. It counts steps ruled out, and ranges far from the stop are proven at once while the steps near it take nearly all the time. The shown share should never exceed the share of work actually done, so users can trust it.

Today TCalcProgress::Report just stores done and total, and the search's Poll passes first - 1 of steps_.FirstAbove(). That is position along the steps, not time: proofs skip distant ranges cheaply, so the ratio races ahead. I want Report to mean units of work done, with total a bound the run never exceeds, and 0 while nothing is known. The search then reports spent work, plus a bound on what remains: every step not yet ruled out stepped once, plus the attempts they can still cost. The doc comment on Report has to say this, since the dialog relies on done / total being a lower bound.

Report also becomes virtual, and the class gains a virtual destructor. That lets a test subclass it, record each report next to independently counted work, and check that done / total never exceeds the work share and never goes back. The proof-cost functions probably have to move to a header for that test. The dialog test should pin down the busy bar before one percent and that a shown value never drops.